Several lines in the GUI test helper header run well past the column limit the rest of the project follows. Among them are the one-line accessors in the probe class that reach into App's private members, the temp-directory naming expression, the gated-run wait loop, a few lambdas in the scripted seams, and the LOCALAPPDATA capture in the test fixture's setup. The other GUI sources and tests are being brought to the same width. This header should match them, so the formatter passes cleanly and diffs stay readable. Test behaviour must not change.

Right now the header holds several lines that go well beyond the width used elsewhere in the GUI code. In AppProbe, the accessors last_output, last_log, path_label, clear_button, choose_button and tooltip are each written as a single line. Their signatures are long because they return a const std::optional<std::filesystem::path>& or take a const std::string& attr plus a lookup into _path_rows. Other long lines are the TempDir constructor, which joins the temp directory with a name built from two random numbers, and the GatedRun wait loop. The wait loop's condition and cv_.wait_for call share one line. The wrapped lines in the other GUI sources and tests look like the formatter's usual output at a narrower column limit, so I am probably reflowing to that limit rather than hand-picking breaks.

The cause is plain formatting drift. Nothing is broken at runtime. But a formatter check, or any later edit, would rewrap them anyway and bury real changes in noise. So the aim is to reformat now, on its own, with no semantic change.

I could raise the column limit or add formatter-off markers around the probe class, where short accessors on one line read nicely. I won't. Those lines are test scaffolding, not code worth carving out an exception for, and the other files are being rewrapped the same way. One consistent rule beats local exceptions. I am also not reshaping anything beyond the formatter's output, such as adding braces to the while loop. The body becomes an indented statement on the next line but stays a single statement, so the control flow is identical.

A few spots need care because wrapping must not change meaning. The throwing lambda for s.run in scripted_seams moves its throw into a braced body on its own line, and its explicit -> app::RunResult return type stays. The open_file and open_path lambdas get the same treatment and keep returning log->next_file and std::nullopt. The ternary in GuiTest::SetUp splits across lines with the ? and : leading each continuation. It still reads LOCALAPPDATA twice and falls back to std::nullopt. Short lines such as ready, cancel_requested, results_window, check_images and choose_dir stay as they are, because they already fit.

Nothing else in this file needs touching: no identifiers, includes or signatures change. Alongside it, the state tests, the default dialogs and seams source, and the style source get the same rewrap. I should still check that no other GUI file is left with over-long lines, so the formatter check passes across the tree.

No new test is called for. The guard is that the existing GUI suite builds and passes unchanged, including the probe-based state checks and the gated-run cancel path. A run of the formatter in check mode over this header should report nothing to change.